The "Zero at" box on the page row sits above the second line of check boxes instead of on it, so it does not read as one more of those options. It should line up top to top with them. The tab-order layout test should keep holding and stay easy to read.

Today buildMarksRow places m_zeroAt at kPageSecondChecksTop - 30. That lifts it off the line its neighbours share. The fix is to place it at kPageSecondChecksTop itself, keeping the same column, width and height, so its top matches the check boxes' tops. I prefer that to adding its own offset constant, because the box belongs to that line. The page-row test in this file walks the focus chain and decides whether two widgets share a line by comparing their exact top coordinates. So the new placement probably lines up with what that test already expects. The test itself needs no new logic. Whether each widget lands on the right line still needs a look when I run it.

While I'm in the test, I'll tidy the line-edit exception. It checks that every widget except a QLineEdit is at least as wide as its sizeHint, and it ends in an unbraced if with a trailing comment. I'll move the comment onto its own line above the if and brace the body. The check itself stays the same: a caption must show in full, and a box may scroll its text.